The window accepts `--lang en|zh_CN`, but the command-line tool does not. Passing the same option to the CLI should be accepted and checked, with bad values rejected. The tool's sentences and JSON should stay English, because scripts read them.

Today `main` only removes `--demo` from the arguments before the rest of the command line is read. A `--lang` given the way the window takes it is probably rejected later as an unknown option. I want to accept both `--lang zh_CN` and `--lang=zh_CN` anywhere in the arguments and remove them before anything else sees them. I also want to refuse any value other than `en` or `zh_CN` with a usage error and `CliUsage`. I won't load a translation: the tool's output must stay stable for scripts.

There are edge cases. A trailing bare `--lang` has no value, so I remove only that one argument, and the empty value fails the check. `--lang=` is also empty and fails. The index stays put after a removal, so repeated `--lang` options are all handled. The help overview needs a line for the option. A test should pin that both forms are accepted, that `fr` and a bare `--lang` exit with the usage code, and that the output stays English.